The EQ engine tests build their starting settings from a default-constructed EqSettings. Nothing ties those member defaults to the defaults of the plugin's parameters, which are what a fresh instance, the factory presets and the processor actually start from. If the two sets of defaults drift apart, the tests exercise a state no user ever sees, and "default" means different things in different places. The tests should start from the same default record as the plugin's parameters, so their baseline matches a fresh instance and is defined in one place.

Every test in this file that needs a baseline writes `EqSettings settings;` or `EqSettings {}` and then overwrites a few fields. That covers the demanding-settings generator, the design-versus-prototype check, the stage-product test, the flat-bands test, the cut-slope cases, the frequency-limit test and the glide test. The comparison test also uses `EqSettings {}` as the reference that every single-field change must differ from. The untouched fields therefore come from the struct's own member initializers. Those initializers are a second, independent statement of what "default" is. The first is the parameter layout.

The need comes from elsewhere in the project. The processor's readSettings is being reduced to a call that builds an EqSettings from raw parameter values. The factory presets are being rebuilt so each preset starts from the parameters' defaults and changes only what its row lists. The presets now rely on a default record, talven::defaultEqSettings, in core/ParameterLayout.h. If the DSP tests keep using the struct initializers, they are the one place still on the old, separate source of truth. I include that header and replace each default-constructed EqSettings with a copy of defaultEqSettings(). The two setSettings calls in the glide test get the same treatment, the empty braces and the lambda alike.

I could instead make EqSettings' member initializers match the parameter defaults and leave the tests as they are. But that keeps two copies that can drift, which is exactly what I want to remove. Reading the defaults through the layout also means a change to a parameter default shows up in these tests without anyone remembering to edit the struct.

Some edge cases need a look. FlatBandsIdleCutsAndGainOnlyShiftTheLevel only sets the output gain and relies on the defaults being flat bands with disabled cuts. That is probably true of the parameter defaults, since the old preset base bands had 0 dB gain and the cut filters were off, but I should confirm it against the record itself. CutSlopesFallAsDesigned enables one cut on top of the defaults, so the default bands must not colour the measured slope. In AnyFieldChangedMakesTheSnapshotDiffer, each lambda in `changes` must set a value that differs from the new baseline. If a lambda happens to write a field's default value, the expectation flips, so I need to check each entry against the record. The frequency-limit test depends on the clamp, not on defaults, so it should be unaffected.

Beyond this file, the other pieces are moving with it. The presets build on the same record. The editor, graph and preset struct size their arrays by EqSettings::numBands instead of a literal 3. BandPreset becomes an alias of BandSettings. The settingsOf helper in the presets still starts from a plain EqSettings, but it assigns every field, so the struct initializers do not matter there.

For tests, this file's cases should keep passing unchanged in intent, now anchored to the parameter defaults. The companion ParameterSet test is what ties the record to reality: a fresh processor's readSettings should equal defaultEqSettings. The band frequency is compared within 1e-3 because a skewed range returns 120.00003 Hz rather than exactly 120, and Q is compared within 1e-6. Both are then patched before the exact equality check. Together they guarantee the baseline these DSP tests use is the one a user actually gets.